Files inside folders nested so deep that their full path is longer than the kernel accepts in one call cannot be read or have their details read today. The walk still lists them, but opening or reading their details fails. Such files should be searched like any other, whatever the path length.

Right now ReadFileDetails just passes the path to a single stat-style call relative to dir_fd. FileReader opens with a plain open() on the full path. Once a path reaches PATH_MAX, both fail with ENAMETOOLONG, so files the walk found deep in a tree are silently skipped. I want one helper, OpenPath, declared beside ReadFileDetails so FileReader can use it. It tries open() first and only falls back when errno is ENAMETOOLONG. In the fallback it cuts at the last "/" that fits, opens each folder piece with O_PATH | O_DIRECTORY relative to the previous one, and then opens the rest.

ReadFileDetails gets the same fallback, but only for AT_FDCWD. It opens the parent folder through OpenPath and reads the last name relative to it. Edge cases: a single name with no slash in reach must fail cleanly. Each intermediate fd must be closed. errno has to survive those closes. A test should build a tree deeper than PATH_MAX and check that both reading details and opening work there.